The registry wrapper class enumerates names in three places: the subkeys of a key before recursively deleting it, the subkey names of the open key, and its value names. Each place repeats the same fixed-buffer enumeration loop, so any fix to how names are read has to be made three times and could drift between them. I want one shared enumeration used by all three, with exactly the same results as today. This belongs to a wider cleanup that also moves duplicated benchmark helpers into one shared place.

Today `TRegistry::DeleteKey`, `GetKeyNames` and `GetValueNames` each declare a `char name[1024]` buffer. Each loops an index from zero, resets `size` to `sizeof name` on every pass, and calls `RegEnumKeyExA` or `RegEnumValueA`. The loop stops on the first result that is not `ERROR_SUCCESS`, and each name goes in with `emplace_back(name, size)`. The three loops differ in only three ways. They call different enumeration functions, and they exit differently: `DeleteKey` breaks and keeps going, while the getters return straight from inside the loop. The getters also enumerate `current_ != nullptr ? current_ : root_`, while `DeleteKey` enumerates the `target` handle it has just opened.

I plan a small file-local helper in the anonymous namespace that already holds `systemText`. It takes an `HKEY` and a bool that chooses subkeys or values, and returns a vector of names. I considered two separate helpers, or passing the enumeration function in as a parameter. But the two Win32 calls have the same argument shape for this use: index, buffer, size, and nullptr for the rest. So one ternary on the call is the least code, and it keeps the reset, the stop test and the append in one place. The handle choice stays with the callers, so the getters still fall back to `root_`. `DeleteKey` still collects the children, closes `target`, and only then recurses with its built prefix.

I am not changing behaviour on purpose. The buffer stays at 1024 bytes. `size` is still reset before each call. Any failure, not only `ERROR_NO_MORE_ITEMS`, still ends the list. A test should check that subkey and value names come back the same for an empty key, for a key with several entries, and for a fallback to `root_` when nothing is open. It should also check that `DeleteKey` still removes a nested tree.